The sources drift in style: some lines run past the width the rest of the project keeps, and short constructors and switch cases are packed onto single lines in some places but not others. The whole codebase should follow one consistent, tool-enforced format, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, ProcessorPatch's constructor puts its initializer and empty body on the same line as the signature. In toRandomizerScope, each case label carries its return or break on the same line. Elsewhere the pattern is similar: long expressions, test traces and declarations run past the line limit. I want one formatter configuration applied everywhere rather than fixing lines by hand. That way the constructor initializer and braces each get their own lines, case bodies sit under their labels, and long calls wrap before the limit.

This is layout only. The switch still returns Melody or Rhythm directly, and Both still breaks out to the final return of Both, so mapping and fall-through are untouched. Some hand-aligned tables in the randomizer tests, such as the lock cases and the fixed ID set, read better as they are, so I will fence them off from the formatter instead of letting it reflow them. The existing tests should pass without edits, and a second formatter pass should produce no further changes.